Reading bits from a byte archive is slow on hot paths such as Huffman decoding. Each byte costs a virtual ReadByte call, ReadBits assembles its value a byte at a time, and PeekBits only sees up to 24 bits, rebuilding its value from the look-ahead bytes on every call. I want reads, skips and peeks to take whole symbols cheaply from bytes the source already holds, and peeks to reach 32 bits. The results must not change: the same values, the same BitPosition, and the same bytes consumed at the source after a Flush, however much look-ahead the source offers.

Today LBitArchiveBytes keeps one byte in readByte_ with a count of its unread bits in readBits_. When readBits_ reaches zero, FetchByte calls the virtual ReadByte, and also steps past the front of ahead_ if look-ahead is cached. ReadBits loops, taking at most one byte's remaining bits per pass. PeekBits refuses anything past kLongestPeek, which is 24, and when the cached look-ahead is too short it calls LookFurther. Otherwise it rebuilds a window from readByte_ and the cached ahead_ bytes on every call. A table-driven Huffman decoder that peeks and then skips on each symbol pays that rebuild plus a virtual call per byte, and that is the cost I want gone.

My plan is a 64-bit window_, with the unread bits at the top and zeros below them, plus a windowBits_ count. Peeking becomes one shift of window_. Dropping bits becomes another shift, guarded so that a drop of 64 gives zero instead of an undefined shift. When the source holds at least eight look-ahead bytes, TakeEightAhead copies them with memcpy, byte-swaps on little-endian hosts, and merges as many whole bytes as fit. The bits below the whole bytes taken are then masked off. With fewer than eight bytes ahead, FillSlowly adds one byte at a time. Only when the look-ahead cannot supply the bits does ReadSourceBytes fall back to ReadByte, one byte at a time and only as far as n needs. ReadBits still clamps to 32 bits. PeekBits now accepts 1 to 32 bits, and kLongestPeek moves into the class at 57. As I read it, that is the most a fill can promise from whole bytes while a partly read byte may still be sitting in the window.

The hard part is accounting. Bytes pulled from the look-ahead are not consumed at the source when they enter the window; pending_ counts them. I am not consuming them eagerly through ReadByte, because that would bring back the per-byte virtual call. Instead a new virtual Consume(n) releases them in bulk. Its default simply calls ReadByte n times, and LBitLArchive gets its own override. LookFurther works on the assumption that the source's look-ahead begins at the first pending byte. It consumes the pending bytes the window has moved past and keeps the whole unread bytes still in the window pending. It then skips those bytes in the fresh look-ahead, and fails if the look-ahead is shorter than them. ReadSourceBytes consumes all pending bytes before its first ReadByte, so the bytes arrive in the right order.

Flush has to match the old behaviour, which dropped only the rest of the current byte. Whole unread bytes, capped by pending_ since only look-ahead bytes can be handed back, stay unconsumed at the source and are taken off bytesPulled_. The rest of the pending bytes are consumed, and the partly read byte is finished. The window, pending_ and the look-ahead are all cleared. BitPosition becomes bytesPulled_ times eight minus windowBits_. SkipBits drops directly when the window already holds enough bits, and otherwise reads in 32-bit chunks.

On the edges: ReadBits with n of zero or less returns 0 without touching anything. A source with no look-ahead at all must still work, entirely through ReadSourceBytes. So must a source whose look-ahead width changes from one look to the next. The Huffman header will need the full class definition so its Decode for LBitArchiveBytes can be inline, and it should probably be checked that rootLookupBits_ stays within what PeekBits allows.

The test should run identical random byte streams through three sources: one showing no look-ahead, one showing from one to three bytes at varying widths, and one showing a very wide look-ahead. Random reads, skips and flushes go to all three, and peeks go to the two sources that show look-ahead. It should assert that values and BitPosition agree at every step but the peeks, that a successful peek equals the read that follows it, and that after a final Flush every source has consumed the same number of bytes.